Opening an editor on a channel-tree node and closing it without changing the text still counts as a rename. The node can get a label identical to its entry's name, and an empty undo step is added. Closing an editor on unchanged text should change nothing.

Today setData in TChannelTreeModel hands every EditRole value straight to list_.Rename and always returns true. An editor that opens on a node's text and commits it unchanged therefore renames the node to what it already shows. For a channel node that is a problem. The node should keep displaying its entry's name, but after a commit like that it probably carries a separate label with the same text. The list also records a rename, so the user gets an undo step that does nothing. The declaration's comment should say that a rename is one step of undo.

I'll compare the typed text with the node's current text, using TextUpToNul(tree_.Text(node)), and return false when they match. Otherwise I return whatever Rename reports instead of a blanket true. Doing the check in the model rather than in the view covers every editor path. A test should open an editor on a channel node and on a group node, close each without edits, and check that the outline, the saved bytes and the undo history are unchanged. It should also check that a real edit still renames and can be undone in one step.